When converting stdmet data, every quantity's samples go through a full sort by time, even though input files are almost always already in ascending order (historical) or newest first (real-time). On large inputs this is wasted work. The output must stay exactly the same, including which sample is kept when one time appears more than once.

Today stdmet2talvo calls std::stable_sort with a key comparator on each quantity's sample vector. Stability matters: the output loop skips any sample whose key equals the previous one, so the first sample of a given time in file order is the one that is kept. Any faster path must keep that choice. I plan a small helper, inTimeOrder. If the vector is already sorted ascending, it does nothing. If it is not sorted in reverse either, it falls back to the same stable_sort. If it is sorted in reverse (newest first), I reverse it in place. That puts the times in order but flips each run of equal keys, so I then walk the runs and reverse each one to restore file order. The cost is linear and needs no extra allocation, where a general sort probably costs more.

An input where every key is the same counts as ascending and is left alone. A single sample is also left alone. Empty vectors are skipped before this point. stable_sort, is_sorted and reverse all come from <algorithm>, which is probably already included. A test should take a newest-first input that has duplicate timestamps with different values and check that the output matches the stable_sort result. It should do the same for ascending input and for shuffled input.